The daemons never tell the service manager when they are ready to take requests or when they begin to stop, so anything ordered after them starts too early and a stop looks like a hang or a crash. Also, now that receivers check who sent each event, a daemon's last answer can be dropped if the daemon leaves the bus right after sending it. Both should just work.

Today serviceMain registers onStopSignal as the stop handler. That handler only calls requestShutdown on the ProtocolApp. The function then runs app.init() and app.run(), and calls ES_EventSubscriber::shutdown once run returns. Nothing reaches the service manager. I will send the ready notice right after init returns, because that is when the subscriptions are in place and requests are actually heard. The notice carries options.name plus " is listening for requests". The stopping notice has two possible triggers: the stop signal, or a shutdown event that ends the run loop on its own. So I call it from onStopSignal and again after run returns. An atomic exchange on a flag makes sure the manager hears it only once. The stop handler probably runs on a different thread than main, which is why the flag is atomic and not a plain bool.

For the last answer, receivers now ask the bus for the sender's credentials, and a sender that has already left counts as untrusted. So before init I call setSendGrace with 1000 ms. After that, ES_EventSubscriber::shutdown keeps the connections open until that long has passed since our last send. The ServiceManager header with notifyReady and notifyStopping, and setSendGrace itself, come with the change in other files. Tests should check that the ready notice follows init, that stopping is sent exactly once on both the signal path and the shutdown-event path, and that shutdown still waits out the grace after a late reply.